For a one-character text field, a criterion keeps the matching byte in its own field, separate from the stored text. The two can drift apart, for example when a later Set fails. Matching should follow the stored text alone, so a criterion has one source of truth.

Today, Criterion::Set for a 'c' field calls StoredText into text_. When the code is 0 and desc.length <= 1, it also caches uint8_t(AsChar(text_)) in byte_. MatchesBytes compares the first byte against byte_ for short fields and against text_ for longer ones. So the same value lives in two places. byte_ only refreshes on a successful short-field Set. If a Set fails, or the criterion is reused for another field, byte_ can keep an old value while text_ and desc_ say something else. The class comment already calls byte_ "what the setter stores", which is exactly the redundancy.

I'll drop byte_ from the class, trim that comment to cover only integer_ and real_, and have Set return StoredText's code directly. MatchesBytes will work out the byte from text_ with AsChar when it matches. That costs a small conversion per match, but removes the cache. I could refresh byte_ on every path instead, but it's simpler to delete it. A test should pin three things: a length-1 criterion matches the byte of its text; after a failed Set, matching still agrees with whatever text_ holds; and a length-0 field behaves the same as before.